When reading animation parameters and flushing keyframe tables, each input line is classified by calling KeyframeTableKind twice: once to check for a translation table and again to check for a rotation table. The classification should happen once per line and the result reused. This removes redundant work on every line and makes the branching easier to follow.

In WriteAnimationParameters, the else-if chain calls KeyframeTableKind(line) and compares it with 1. If that fails, it calls KeyframeTableKind(line) again and compares it with 3. FlushKeyframeTables does the same inside its read loop. The result only depends on the line, so the second call repeats work already done, and the repeated expression reads as if two different checks were being made. In the flush loop I can compute a const int16_t kind right after ReadLine and branch on it. In WriteAnimationParameters the kind check sits in the middle of an else-if chain, after other branches on the line. Hoisting the call above the chain would classify lines that earlier branches already handle. A C++17 if-with-initializer on the first kind branch keeps the call at the same point in the chain, and kind stays in scope for the later else-if branches, including the kChunkEnd check.

Behaviour should not change. The values 1 and 3 and the ReadKeyframeTable arguments stay as they are, and KeyframeTableKind probably has no side effects, though I should confirm that. I should also check that int16_t matches its return type, so nothing is narrowed. Existing tests that parse translation and rotation tables, plus chunk-end handling, should pass unchanged.